Some volumes also carry a second file system's signature. It may be left over from an earlier format, or written by a hybrid-image tool. That can make other tools refuse the volume. Our scan reads such a volume without saying anything. We want it to detect these leftover signatures and tell the user what else is there, while still reading the volume as its own file system.

Right now the code works out a volume's kind from its boot sector, and nothing else checks the rest of the volume's opening bytes. The NTFS scan will read the first 36 KiB of the volume, which is the header size declared next to the declaration. It will then ask for any foreign signature and post a status line naming what it found. The check itself should be a pure function over a ByteView plus the volume's own kind. That makes it testable without a device and reusable by other scanners. It should return a short name, or an empty string when there is nothing.

The places to look are these. A FAT boot sector in sector 6, where FAT32 keeps its backup, skipped when the volume is itself FAT and treated as no match when it reads as "NTFS". The ext superblock at 1024, with magic 0xEF53 at 56, a nonzero block count, and a block-size exponent of at most 6. HFS+ "H+" version 4 or HFSX "HX" version 5 at 1024. ISO 9660 "CD001" in sector 16 at 2048 bytes. The extra field checks cut down false hits on random data. Because ReadBytes can return a short read, the view has to be built from the byte count actually read, so I'm relying on the ByteView accessors to handle offsets past the end. Tests should cover each signature, a clean volume returning empty, and a FAT volume not reporting its own backup.